The word-list loader hard-codes which tag letter fills which pool, so any other code that knows a word's class (adverb, adjective or noun) cannot reach that class's pool without going back through tag letters. Callers should be able to get the pool for a word class directly, with the tag-to-class mapping kept in one place. The unused line-splitting helper and the directory-based load entry point should go.

Right now PoolForTag switches on the tag letters itself. It maps 'J'/'j' to AdjectivePool, 'N'/'n' to NounPool and 'V'/'v' to AdverbPool, and returns null for anything else. Word classes live in word_class.h, and ClassOfTag there already turns a tag into an optional WordClass, so this switch duplicates that mapping. I'll add PoolOf(WordLists&, WordClass), which returns a reference because every class has a pool. PoolForTag then becomes ClassOfTag followed by PoolOf, and still gives null for an unknown tag. In PoolOf's switch, Noun breaks out and the function returns NounPool after the switch. That way every control path returns, and the compiler can still warn if a new enumerator is added.

While in this header I'll also drop SplitTaggedLine. TaggedLine reads lines piece by piece now, so its comment should say "the loader" instead of naming SplitTaggedLine. I'll also drop the LoadWordList(directory) overload, which only forwarded WordListPath(directory) to LoadWordListFile. Its callers, and any tests of SplitTaggedLine, still need a look. The PoolFiller helper and its includes probably move into list_reading.h. Tests should pin down three things: both cases of each tag letter reach the right pool, an unknown tag gives null, and PoolOf returns the matching pool for each of the three classes.